The monitor setup window source does not match the project's formatting style. A few statements in the constructor and in `setSettings` run past the line length the formatter enforces, so running the formatter over the tree rewrites this file. That adds noise to unrelated work and would trip any check that expects the code to be already formatted. I want this file, along with the other sources the formatter touches, brought into line with the formatter's output. Behaviour must stay exactly the same. This is a style cleanup only.

Four statements in `MonitorSetupWindow` are too long for the column limit. The first is the `addItems` call that fills `m_colour` with Lime, Red, Blue and Yellow. The second and third are the pair of `addButton(...)->setObjectName(...)` chains that create the Accept and Cancel buttons. The fourth is the `setCurrentIndex` call in `setSettings`. That call keeps `settings.digitalColour` when it lies from 0 to 3 and otherwise falls back to 0, which the nearby comment describes as showing a clamped 4 as lime. None of these has a logic problem. They were simply written past the width the formatter wants.

I will let the formatter's own break choices decide the layout rather than wrapping by hand or adding format-off markers. Hand wrapping would just be undone on the next format run. Suppression comments would leave the file permanently out of step with the rest of the code. In practice the formatter breaks before the brace list in `addItems`, moves the chained `->setObjectName` onto a continuation line, and puts the ternary on its own continuation line. I need to make sure the ternary's bounds and the 0 fallback stay exactly as they are, since the meaning of a stored colour of 4 depends on them. The object names "Accept" and "Cancel" must not change either.

The same formatter pass also reaches other files. It joins or re-breaks calls, sorts includes alphabetically in the widget tests, and reflows the lambda rows in the trend settings tests. Those files are part of this same cleanup. No behaviour changes, so no new test is needed. What should hold is that the existing tests still build and pass, and that running the formatter again in check mode reports nothing for this file.